Loading a saved state can hang start-up when a FIFO is involved. If the state file given to the run is a FIFO whose writer never comes, the load blocks forever, and a quit signal (Ctrl-C or a terminate) cannot end it cleanly. The run should stop in order, with its files whole. The same hang happens when a FIFO stands where one of the saving run's output files is expected. That file has to be judged by its length like any other. It must never be waited on, and a FIFO whose saved length was 0 should load as an empty file.

Today state_file_load reads the state file with read_whole_file. Opening a FIFO for reading blocks until a writer arrives, so start-up cannot see a quit signal noted by quit_signals_catch. After the read, check_state_file opens each saved output file with a plain O_RDONLY open to fstat it, and copy_prefix opens it again with fopen. Either open blocks on a FIFO with no writer. A FIFO's size can never match a nonzero saved length, so the wait also serves no purpose.

For the state file itself I'll use outside_read from runner/startup/outside_files.h, which the other start-up readers are moving to. Its result has four cases: whole goes on, cannot_open and failed keep the existing "cannot read it" refusal, and given_up means a quit signal came while the read was held. In the given_up case nothing can be loaded, so state_file_load has to report it rather than exit by itself. I'll change it to return bool: false with nothing changed, true at the end of a normal load. The header comment needs to say so. The caller then ends the run, because the overview comment says a given-up state file ends the run where it is. That call site probably still needs updating in the start-up code.

For the saved files I won't route them through outside_read. A writer is never expected on those paths, so waiting for a quit signal would still be a pointless hold. Opening with O_RDONLY | O_NONBLOCK returns at once on a FIFO, and fstat then reports its size for the length comparison. copy_prefix has to open the file the same way, or the check would pass and the copy would block. It does an open with O_NONBLOCK, then fdopen, and closes the fd if fdopen fails. Reading a FIFO with no writer then gives end-of-file at once, so a FIFO whose saved length was 0 copies as an empty file.

The test should make a FIFO with mkfifo and craft two state files. In the first, the FIFO stands as the digest path, and the load must be refused with exit 2 and the "is shorter than when the state was saved" message. In the second, the FIFO is a hash output with a saved length of 0, and the load must succeed, print the loaded-frame line and leave b/hash.log empty.